When the short-write atomic file test fails, gtest cannot show the probe's output or the expected error message in readable form, so a failing run does not say what actually went wrong. The comparisons of the probe output should print both sides as plain text, making failures easy to diagnose.

The test reads the probe's stdout into a trimmed QString. It streams `out.toStdString()` into the exit-status and exit-code assertions, but it compares the QString itself against "ok" and against "Cannot write " + path + ": File too large" in EXPECT_EQ. Unless gtest has a printer for QString, a mismatch there probably prints an opaque byte dump rather than the text. Adding a PrintTo overload for QString would also work, but it touches shared test code for one spot. Holding the output as a std::string is simpler. I trim the QByteArray and convert it straight to std::string, so the UTF-8 bytes pass through unchanged. The same variable then serves as the streamed context for the exit assertions.

Because `path` is a QString, I still build the expected error message as a QString and convert it with toStdString before comparing. The "ok" literal compares directly against std::string. The checks on file contents and on the directory listing keep comparing Qt types. The test still pins down the same things as before: the exact "ok" output when the write fits, and the exact "File too large" message with the old file left intact when it does not.